Today the application-error box can only be raised from an Rt::Error. Callers that catch a failure of another kind, one that still carries a run-time error number, cannot show it in the usual application frame without converting it first. Each such caller ends up writing its own conversion, for example frmDettaglio1 with a database error. They need a single way to show such a failure, with its number and text, in the same frame as Rt::Error.

Right now ShowApplicationError takes only an Rt::Error. It builds the text with ApplicationErrorText from e.Number and e.Description, shows it in an exclamation MsgBox under ApplicationErrorTitle, and then resets the mouse pointer. In CmdAnteprima_Click, frmDettaglio1 wants to handle any failure through one catch-all that reads it via Causa::Corrente. When a Causa::Fallimento has a nonzero Numero it should appear in that same frame. I don't want to turn it into an Rt::Error just to call the function. I also want to drop the CausaDatabase::ErroreApplicazione conversion in cboListaMacchine_Click, where a Db::Error is now passed straight through.

So I'll pull the box and the pointer reset out into a private helper that takes a number and a text, and add an overload that takes a Causa::Fallimento and passes f.Numero() and f.what(). The Rt::Error overload keeps showing the same text as before. Passing a Db::Error directly probably relies on it converting to one of the two overloads, or on a Db overload elsewhere, so that needs checking. A test should confirm that a Fallimento with number 53 produces the same text as an Rt::Error with 53 and the same description, and that the pointer is reset in both cases.